Three pieces of program state are file-scope globals in separate source files: the "user agreed to end" flag, the BOM window's shown rows, and the settings dialog's opening memory. I want them kept with the rest of the per-window state in AppWindows, so all of it lives in one place and behaviour stays unchanged.

Today the exit code keeps a file-local g_end_agreed. It is reset in WM_CREATE, in on_destroy and when a session end is cancelled, and agree_to_end() sets it. The BOM window keeps g_bom_rows, which shown_bom_rows() hands to printing. The settings dialog keeps g_memory, which on_init fills, the command handlers mark and on_ok reads. I move each into the AppWindows struct as end_agreed, bom_rows and settings_memory, keeping the old comment only for end_agreed. That means this header must include the vector header and the headers for BomRow and SettingsDialogMemory.

I considered wrapping each global in its own accessor, but AppWindows already holds window-lifetime state such as double_click_select. The callers switch to reading app_windows(). Two functions that use the value more than once take a reference first: agree_to_end binds a bool&, and show_rows binds a const reference to the rows. Defaults stay the same, false for end_agreed and empty or default-constructed for the others. Tests should pin these down. A second exit path after agreement does not ask again. A cancelled session end clears the flag. Sorting reorders the rows that printing reads. Clicks in the settings dialog still mark the memory that on_ok applies.